RealTraffic records stamped more than 30 s ahead of this computer's clock get dropped. A user whose PC clock is a few minutes slow therefore loses good traffic, and the log blames the records. The computer's clock should not decide this. A record should be judged against the time the feed itself is showing. A genuine jump of the whole feed, such as from replay to live, should still be accepted once more than one aircraft shows it. Separately, users should be told once, in the status line, when RealTraffic's clock and the computer's clock differ noticeably, because a wrong PC clock misplaces the stands' half hours.

At the moment processLine converts the stamp to seconds and asks gf_stampTooFarAhead. That function compares the stamp with gf_wallClock() plus kFutureStampToleranceS, bumps g_futureStampsDropped, and the record is logged as ahead "of the clock" and dropped. The reason for the rule is sound: a record from the future would hold back every later record of its aircraft. The reference is wrong, though. When the PC runs slow, the whole live feed looks like it is in the future. No one stamp is at fault, so no per-record test against the wall clock can tell a bad stamp from a bad PC.

I want the reader to keep its own idea of the feed's time: the newest stamp it has taken, carried forward by steady_clock time elapsed since then. A stamp more than the tolerance beyond that is held back. The first records of a run may be old ones, and a feed can legitimately jump ahead. So one aircraft alone is not believed, but a second, different aircraft whose stamp agrees within the tolerance (after carrying the first one forward, and within 60 s of it) confirms the jump. A repeat from the same aircraft does not confirm anything. Before any clock is known, everything is accepted. I also considered just widening the tolerance. That would let genuinely bad stamps through and still fail when the PC clock is far off.

All of this lives in a FeedClock member behind a mutex, because resets come from other threads. It has to be forgotten on each reader start in gf_runReaderThread and in gf_resetRealTraffic, since a new run or link may bring another clock. The free function gf_stampTooFarAhead and its declaration go away, and the header comment should say the computer's clock is no judge. The wall clock still has one use. After 20 accepted stamps, if the feed time and gf_wallClock() differ by more than 60 s, gf_showStatus reports it once, saying "ahead of" or "behind" and the size of the gap. The log line becomes "ahead of the feed".

The existing TimeStampsAndFeedTime cases lie centuries apart, so each needs a reset first. A new test should set the wall clock 120 s slow and feed 25 records from different aircraft. The status should stay empty for the first 19 and then read "RealTraffic's clock is 120 s ahead of this computer's clock". After that, a record an hour ahead is dropped, and so is the same stamp given in milliseconds. A record ten minutes behind is taken, and one 20 s ahead is taken. For a two-hour jump, the first aircraft is dropped twice and a second aircraft is taken, and after that the first aircraft is taken too. The dropped counter should rise by exactly 4, and the status message must not repeat.